On the practice loop, twenty riders start three deep behind eight gates, 270 ft from the first corner. The start lines ride them abreast, so the whole field reaches that corner within about a fifth of a second and queues there. The field should arrive strung out instead. A newcomer riding alone must still start from the outermost gate.

The practice track leaves start_stagger at 0, so all its start lines ride the start straight at full pace. The staggered start that ridgeback uses would fix the arrivals. But any positive start_stagger also makes place_start write the positions from the middle outward. On the practice loop that would move a lone newcomer off the outermost gate. So I am adding a stagger_from_middle flag to lines_pace, true by default so ridgeback keeps its order. make_track passes the middle-outward order to place_start only when the flag is set. The practice track gets a stagger of 2.0 with the flag off, and the lines are held back in the gates' one-sided order.

There is a second problem. This track starts on the loop itself, not on a spur. The hold-back currently caps speed only on route points with path == 1, so here it would cap nothing. The start straight needs to become the loop up to its first turn, a bend tighter than 100 ft of radius. The planner's comment about which lines are held back also has to stop saying "outer". A test should require eight gates on the practice track, with the last line arriving more than two seconds after the first, and ridgeback should keep its 0.4 s spacing with middle lines first.